The distribution checker gives vague or misleading messages when it is pointed at the wrong thing. A folder with no first segment gets "no such segment file". A FIFO or device is treated as a file. Any regular file that is not a segment is assumed to be a compressed file and fails later in confusing ways. Open failures repeat a generic exception text instead of the system's reason. Archive templates and member names that contain control bytes are printed raw and garble the terminal.

Each of these cases should get a plain, specific message. Looking up members against an archive's scan list should also stay fast when the list is long.

Today `LocateDistribution` turns the argument into a core path with `CorePath` and asks `DirectoryExists`, then `FileExists`. Anything that is neither gets "no such file or directory", even when the real cause is something else, such as permissions. A device or pipe is not told apart from a regular file. The code then reads 4 bytes with a single `Read`. If the result is not `MZ` or `SSeg`, it falls through and treats the file as a compressed file without checking. So a text file or any stray input ends up in the archive walker. The open calls in `DistributionMount` and `WalkDistribution` catch `Exception` and pass along `e.Message()`, which does not carry the OS reason.

For the argument I switch to `ArgumentPath(hostPath, "distribution")`. It rejects backslashes and empty paths as usage errors and makes relative paths absolute against the working directory. Next I ask `KindOf` once. `None` reports `LastSystemError()`, `Directory` is a set, and any other non-regular kind is refused with `FileKindText(kind)`. For regular files I read 5 bytes with `ReadFully`, so a short read from one call cannot hide a header. I keep the `MZ` branch as it is. `SSeg` now needs `got >= 4`. Anything else must begin with `kArchiveSignature`, or it is refused with a message naming both expected headers. Because the path is now absolute, `ExtractFilePath` of a segment file always has a directory part. That makes the `"."` fallback for `where.Dir` dead, so it goes.

All open failures now read "cannot open <path>: <system error>" using `LastSystemError()` rather than the exception text. I could keep `e.Message()` and append the error. But the message probably already holds a path in another form, and the system reason is the part users act on. The missing-first-segment case becomes "<dir> is not a distribution: it holds no <name>". That message is about the folder, not about one missing disk. Later missing segments keep their existing wording.

The scan list check in `WalkArchive` calls `NameInList` for every member. That is probably a linear search per member, which is quadratic over big archives. I build a `FoldedNameIndex` once in `SetWalk` from `entry.ArcFiles`, hold it as a shared pointer on `DistArchive`, and record `Find`'s result in `m.ScanEntry`, which is -1 when the name is absent. `Selected` then follows from `ScanEntry >= 0`. Keeping the entry index lets the list visitor mark which scan names were matched. The folding in the index has to match whatever `NameInList` treated as equal, and that still needs a look so selection does not shift. A lone compressed file has no scan list, so `ScanEntry` is -1 and every member stays selected.

`DescribeArchive` and `MemberPlace` now pass the template and member name through `Printable`. That function maps bytes to CP1252, escapes C0 and C1 controls as `\xNN`, and writes the rest as UTF-8. Segment names come from the host file system and are left alone.

Tests should cover each case:
- a directory without a first segment;
- a nonexistent path and an unreadable file, each expecting the system error text;
- a FIFO, expecting the kind message;
- a file starting with neither `SSeg` nor `KRDA`, and one shorter than 5 bytes;
- a relative path to a segment file, checking that `Dir` comes out absolute;
- a backslash path, expecting the usage error;
- a member name with a control byte, which should appear escaped in the place text;
- scan-list selection with names that differ only in the way the index folds them.